Across the test suites, every check that a page is still sound after an import, a command, a shadow operation, a data-file load or a radio round trip asserts the same two things separately: the zone counters match the rows, and every shadow link has both ends. The pair is repeated everywhere, in no fixed order, and sometimes with duplicated failure messages. I want one assertion that states "this page is consistent", so the tests read as intent. A failure should still say which invariant broke, and a future invariant should need to be added in only one place.

The test helpers header already defines two gtest predicates returning ::testing::AssertionResult: ZoneCountersMatchRows and ShadowLinksHaveBothEnds. Nearly every caller invokes them back to back. That includes the binary and text import tests, the robustness fuzz loop, the command sequence test, the shadow-link operations test, the data-file zone test and the digital session round trip. The order varies between sites. Where there is a streamed message, such as the radio name and round, or the radio, step and command, it gets written out twice.

What's needed is one named invariant for a page. I'll put a small inline predicate, PageIsConsistent, next to the other two in the same header, with a one-line comment saying what it covers. It takes a const lumo::Page&. It runs ZoneCountersMatchRows first and returns that result if it fails. Otherwise it returns ShadowLinksHaveBothEnds. The AssertionResult from the failing check passes through unchanged, so its message still names the mismatched zone or the broken link. The consolidation loses no diagnostics, and a caller's streamed context applies to whichever check failed.

I could fold both bodies into one function, or combine the messages from both checks. Keeping the two predicates and chaining them is smaller, and it leaves them usable by any test that wants only one invariant. The short circuit means only one failure is reported when both are broken. I think that's fine. A broken zone count usually comes with wider damage, and the first problem is the useful one.

Order matters a little. Some sites checked shadows first, and after this change zones always come first. Only which message appears when both fail changes; pass/fail is the same. In the robustness loop the call stays an ASSERT_TRUE, so the loop still stops at the first bad page, as it did when either of the two ASSERTs fired. Sites that used EXPECT_TRUE keep using EXPECT_TRUE. Before, a failing zone check under EXPECT still let the shadow check run. Now only the first failure shows, which is acceptable for a consistency check.

Every call site gets the single call, in the import tests here and in the command, shadow, data-file and session tests. Other callers of the old pair are probably elsewhere too, so I'll search the whole tree. While I'm in the test code, the same file that holds page alignment and memory label tests has long runs of near-identical EXPECT_EQs. I'll turn those into case tables with a loop. Each failure then streams its inputs: the radio name and band for alignment, and the row and number for labels. The covered values stay the same.

No behaviour outside the tests changes, so no new test is needed for product code. The check is that every suite still passes with the combined predicate. For the helper itself, a page with a wrong zone counter must fail with the zone message. A page with correct zones but a one-sided shadow link must fail with the shadow message.